The linter accepts a condition such as [ISPOINT(most)=0] without comment. The test form stops at its ")", so the "=0" is read as part of the argument and the condition silently means something other than what the author intended. This should draw a warning that suggests writing '!' before the test to negate it.

Separately, spells (kouzlo objects) whose Use script runs creature commands on %1 are flagged as having no target when UseTo lacks '1'. That report is unwanted for spells.

In CheckAtom, once the atom is recognised as one or more tests, I go straight to checking each test's arguments. Nothing notices when the atom continues past the closing parenthesis. So in «ISPOINT(most)=0» the trailing "=0" ends up inside the argument. The author almost certainly meant a negation, and they get no hint about it. A cheap, precise guard fits here, ahead of the per-test loop. The conditions are: there are tests, the atom has a '(', it has a ')' somewhere, and its last character is not ')'. When they hold, I report through unknown() with a message that points to '!' and return early, so the argument checks do not add confusing follow-up warnings. Requiring a ')' to be present keeps unclosed or plain atoms on their existing paths. A test should feed [ISPOINT(most)=0] and expect a warning at the position of the condition. The suggested fix [!ISPOINT(most)] should lint clean.

In CheckStatement, the noTarget_ report fires for Use scripts whose statement targets %1 with a creature command when UseTo has no '1'. Spells should be exempt, so I add an o.kind != ostrimar::kKindKouzlo check before the UseTo test.